The record-manager layer can't be tested without the real record manager. There is no way for a test to script what the manager answers, so retries, give-ups, error reports and shutdown paths go unexercised. The record length each call hands over should always be the catalogue's length for that file, so one file's answer never sizes another file's call. The retry limit, the ordered program end and the launcher used after a network failure should be stated in one place. Resetting the layer between tests should clear everything the layer holds.

Today this header declares the call block, the per-file state, the history and the wrapper, and little else about how the layer behaves. `BTRieve` and the journal writer reach the record manager directly. `RecLen` is a per-file array that the open fills. How many times a conflict is retried, and how the program ends after a fatal status, is left to the implementation with nothing said here. `ReinitialiserEtatBTrieve` promises only closed files, blank blocks, empty history and a zeroed call block.

The main need is a seam. Every call into the record manager should pass through one function, `AppelGestionnaire`, which forwards to BTRCALL unless a test has installed a scripted replacement through `SetBtrCallHook`. An empty hook puts BTRCALL back. The hook type `BtrCallFn` is a `std::function` with the same parameters as BTRCALL, so the header now needs `<functional>`. I considered making the layer virtual or passing the manager into `BTRieve`. Both would touch every caller of a wrapper that is called in many places. A single global hook keeps the callers exactly as they are. I'm also naming the journal writer as a user of the seam, so its calls are scripted too.

The data length is the second issue. The manager writes back through `dataLen`. If that value is probably being kept in `RecLen` somewhere, it would size a later call with the wrong length, possibly for a different file. I want every call to hand over the file's catalogue record length, read through a new `LongueurEnregistrement(fileNo)`, and never store the returned value. `RecLen` stays because the open still sets it. I'll write the rule down in the comment so nobody reintroduces the write-back.

Next, the contracts. `NbRepetitionsMax` is 10 retries after the first attempt for conflicts and lock statuses, and `BtrGaveUp` marks a call that gave up after repeated status 80. `BTRieve`'s outcome is `BtrStatus`. That is 0, a status the caller tests (4, 5, 9), or one already reported. A file number without a record buffer yields 1, reported. `ErreurBTrieve` can now return when the user answers Abort or declines to quit. `TerminerProgrammeBTrieve` is `[[noreturn]]`. It writes the pending log lines, releases the files unless the orderly shutdown already did, then ends. `NomLanceur` names the launcher that restarts the program after a network failure. I'm also noting that an index out of range raises run-time error 9. I'm adding a comment that a qualified name such as `BtrOp::Insert` still reaches the operation codes even though a variable is also called `BtrOp`; this relies on how the codes are declared elsewhere, which I still need to check.

Other code has to follow. The `.cpp` must route through `AppelGestionnaire` and read lengths from the catalogue. The journal writer must do the same. `ReinitialiserEtatBTrieve` must also zero the lengths, clear the transaction flag, restore the real manager and drop any forced journal entries. The test fixture's `ReinitialiserEtatProgramme` should call it, along with the site, zones, base-selection and file-opening resets, so no hook or state leaks from one test into the next.

Tests should pin down several behaviours:
- A scripted manager that returns a conflict status repeatedly sees exactly eleven calls, and `BtrGaveUp` ends up set.
- Two files with different catalogue lengths each receive their own length even when the script writes a different value back.
- A file number without a record buffer yields status 1.
- After a reset, the hook is gone and the lengths are zero.